A device record whose nick name is longer than the documented 16 characters is handled badly when it is read. If the text runs past the end of its 128-byte slot, the record is called malformed and the device is lost, so the slot loads as free. If it fits, the over-long name is kept, and so is an over-long IP text. Writing such a record back may then not fit its slot. Reading should keep the device, cut the nick name to its documented length, and rebuild an over-long IP text from the address octets. Records that are truly broken should still be rejected.

Today `ReadDeviceRecord` reads the IP octets, the IP text, four 16-bit fields, two floats and the nick name, all through a `RecordReader` bounded by `RecordSlotSize`. Both texts are read with a plain `Text()`, which takes the whole length prefix. If that length runs past the limit, the reader marks itself malformed, and the record comes back as `DeviceRecordFault::BadText`. The existing test builds a `SampleDevice` with a 110-character nick name and expects exactly that fault. A user whose project holds a long nick name therefore loses the device on load. A long name that still fits is kept whole, even though only 16 characters are documented.

The nick name is the last member of the record, so nothing after it depends on how far it really runs. The reader needs a bounded form, `Text(max)`. It returns at most `max` characters. It is not malformed as long as those characters lie inside the limit, even if the stated length goes further. Once the position is past the limit, any following read must fault. That keeps the existing rule that everything after a fault reads as zero.

The IP text comes before the fixed fields, so cutting it is not enough. Its length prefix also decides where `DevId` and the rest begin. I keep reading it whole, so a text that truly overruns the slot still makes the later reads fail with `BadText`. When it is merely longer than the IP text length, I replace it with a dotted form built from `IpOctets`, which are the real address. The octets are plain numbers, so "192.168.000.010 " comes back as "192.168.0.10". I prefer this to truncating the text, which could leave half an address. The IP text length is probably 15, since "255.255.255.255" is treated as the longest text.

Because the old test's case now reads cleanly, I replace it with a record that is really broken. That record has four octet bytes and then a 110-character IP text, so the members after it end past the slot; it must still give `BadText`. In the reader test, a `RecordReader` limited to 16 bytes should return "xxxxx" from `Text(5)` without a fault. The next `Int16()` should return 0 and set `Malformed()`.

A new device test pins down the record case. A 110-character nick name with an 'X' at index 15, cut to a 128-byte slot, reads as fifteen 'n' plus "X", and every other field equals the original. The 16-character IP text comes back rebuilt from the octets, with `DevId` and the nick name unchanged. The longest record that can be read back, with a 15-character IP text and a 16-character nick name, is written in at most 55 bytes, so it always fits its slot again. The project-file test gains a record with a 40-character nick name to check that it loads cut rather than as a free slot. Other callers of `Text()` keep the unbounded form.